Message catalogue rows are picked by bare numbers such as Msg(55), Msg(2) and Msg(3) in this formatting and track-writing code and in the other restore sources. A reader cannot tell which message is meant, and a wrong row goes unnoticed. Each call should name the message it shows.

In this file, BeginFormatWhileCopying posts row 55. When WriteTrack fails, it posts row 3 if the run was cancelled and row 2 otherwise. Only the catalogue itself says these mean "formatting while copying", "interrupted" and "write error". The same bare numbers are used for captions, prompts and errors across the restore code. I am giving each row a named constant in a shared records/message_rows.h header and including it wherever Msg, FormatMessage, StandardMessage or AskYesNo is called. A header is better than per-file constants because one row, such as the write error, is used from several files and should have one name.

The substitution must keep every row number unchanged. That means each constant has to equal the literal it replaces, and the cancelled/write-error choice in WriteTrack keeps its order. A test should check that each named row returns the same text as before. ShowHelp's list of usage rows stays numeric, with a comment explaining what it is.